The sign-in gate refuses an address with a few attempts already in flight even when a check slot is free and nobody is waiting. Refusal should only happen when the attempt would have to queue. In the line, addresses with attempts already running or waiting should go behind addresses with none.

Today `SignInGate::enter` checks `a->in_gate >= options_.per_address` before the fast path. So a busy address, perhaps several members behind one shared address, is turned away even when `running_ < options_.running` and `line_` is empty. In that state the attempt would cost nothing to admit. The limit exists to stop one address from filling the line, so I move the check after the fast path. An attempt that can run at once runs; only one that would wait is refused. Blocked addresses are still turned away earlier, as now.

For ordering, the waiter is keyed on `a->failures` alone. I add `a->in_gate` to that key so an address with attempts on the way ranks like one with failures. Because the `max_waiting` eviction compares through `Earlier`, a newcomer with nothing on the way can push such an address's waiter out. The header comment and the `per_address` description need to match this.

Tests should pin down three things. With the gate idle, an address at `per_address` is admitted. With the gate busy, that same address is refused. Between two addresses with no failures, the one with an attempt in flight queues behind the other and is the one evicted when the line is full.